The read-ahead test that checks shutdown behaviour is too loose to catch a regression. It lets the held warms go before the read-ahead is destroyed, so by the time shutdown starts the workers may already be draining the queue. Any count between the two in-flight warms and a full queue then passes. I want the test to show exactly that destroying a read-ahead with work still queued finishes only the warms already in flight, drops the rest, and lets no thread run on afterwards.

Right now the test hints 1000 keys while both worker threads are blocked in the warm callback, waits until `started` reaches 2, sets `release` and then leaves the scope. Because `release` is set before the destructor runs, the workers can pick up queued keys in the gap. So `warmed` at the end is only bounded between 2 and 2 plus `ReadAhead::kQueued`. A destructor that drained the whole queue would pass just as well as one that dropped it. The test really only proves that nothing runs after destruction.

I'll split it into two phases inside the same read-ahead's lifetime. In the first, I release, give the workers time, and check that the bounded queue was worked through: at least `kQueued` warms and at most two more than that. In the second, I block the callback again, hint another 100 keys, and wait until `started` reaches `warmed + 2`, meaning two fresh warms are held in flight with work waiting behind them. I record `warmed` as `beforeTheEnd`. Then I start a separate thread that sets `release` after a short sleep and let the scope end, so the destructor starts while both warms are still blocked. The destructor probably waits for its workers, so the releaser has to live outside the scope and be joined after it.

The test should pin the exact outcome: `warmed` equals `beforeTheEnd + 2` right after the join, and it is still that value after a further sleep. Reading `warmed` while computing the wait condition is fine, since it can't move while the callback is held.